The grid's filtered and sorted proxy is called RowView and reached through `rowView()`. That name sounds like a widget, not a model, and reads badly next to `RecordsetModel`. Callers such as the duplicate tools should name it as the model of the rows on show, with no change in behaviour.

In `DuplicateTools::goToDuplicate` I look up the duplicate book in the bound result. I take its result row through `view->rowView()->viewRow(...)` to see whether the book is among the rows on show. If the row comes back negative, I relist the whole catalogue and look the book up again, then set the current index at the mapped row. The logic is sound. Only the type's name is misleading: it is a proxy model, and the grid's interface already describes it as "the rows on show". So the class becomes `ShownRowsModel` and the accessor becomes `shownRows()`.

Here I only swap the include and the two calls. The -1 handling and the relist fallback stay exactly as they are. Every other user has to follow: the grid interface and its fake, `DataGrid`, the filter bar's connections and `QPointer`, the window's status follow, the soak driver, the benchmarks and the tests. Otherwise the build breaks. No new test is needed. The existing duplicate and sorting tests should still pass unchanged, and that confirms the rename is purely mechanical.